The bill merge and bill split dialogs list open bills and rooms by room number only. Receptionists know their guests better than their room numbers, so they struggle to pick the right bills. Each entry should also show the main guest's name, and merging and splitting must still act on the correct rooms.

BillMergeService has bills() and splittable(). Both give room numbers only, and the dialogs put those strings straight into their lists. The lookup I need is the main guest (主客姓名) of every room in 酒店手牌表 that passes the same kOpen filter with bindOpen. I'll return it as a QHash from room to name, trimming the name so padded blanks don't show up. I'm adding a separate query instead of widening Bill or bills(). The split tree needs names for both the main room and each member room, and one map covers every lookup without changing the existing return types.

The catch on the dialog side is that the item text stops being the room number once a name is appended. So the merge and split handlers, showMainRoom, and reload's findItems check must read the room from a stored role, not from text(). An empty name should leave just the number. A test should check that an occupied room maps to its trimmed guest name, and that merge or split still passes plain room numbers to the service.